When a command that signs locally (issue, or answering a received CFE on the ledger's road) runs without --cert, the usage error is an unclear rule ("--cert goes with --ledger, and only with it"). It should name the command that needs --cert and explain what file to pass and where its password comes from.

Right now RunIssue and RunReceivedAnswer each fail with a usage error when mode->ruc.empty() == cert.empty(). That one test covers two cases: a missing --cert on the ledger's road, and a --cert given alongside --ruc. The message states a rule instead of what is missing, and its hint does not say what a certificate is or how its password is supplied. The same block also appears in both places. I will move the check into one helper beside emisorMode, certGiven(inv, mode), that fails only when ruc is empty and --cert is empty. It builds the message from inv.command->name ("<command> needs --cert") and a hint about the PKCS#12 file (.p12 or .pfx) and TESK_CERT_PASSWORD or TESK_CERT_PASSWORD_FILE.

Both callers then return its error right after emisorMode. I am dropping the "only with it" half because the API's road signs on the server and the client's copies of these commands have no --cert. I still need to check that passing --cert there is rejected when flags are parsed. Tests should pin down the exact message for each command when --cert is missing on the ledger's road, and check that --ruc without --cert still passes.